The test sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long expectations are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check fails on files nobody meant to touch. I want the tests to read exactly as the formatter lays them out, with no change to what any test checks, so later changes show only real edits.

The settings tests file holds several spots the formatter would rewrite. The expected text in `AWebNovelFolderInEachEncodingFamily` sits on one line that runs past the limit. The trailing comment on the `mark` member of `Family` is one space out of line with the comment below it. The `EXPECT_EQ` calls on `run.err` are wrapped by hand so that their continuations hang under the opening parenthesis. The `for` header that collects the "# settings for " headings is too long. The `--show-settings` expectation is broken oddly after `AsShownInMessages(`. None of this is a fault in behaviour. It is layout only, and the sibling test files have the same kind of drift.

The fix is to run the project's formatter over these files and take its output as it is. I won't re-wrap by hand to something I like better. A hand layout would just drift again the next time someone formats, which is the problem I'm trying to end. Letting the tool decide means every line is where the formatter will leave it. Where it moves a whole argument onto its own line, such as the `FileFor` call under `_WIN32` or the first `Put` in `ShowSettingsSaysWhereEachCameFrom`, I accept that too.

The one place I need to read closely is adjacent string literals. Strings like `"\xFF\xFE" "a\0\n\0"` are split on purpose. A hex escape eats every hex digit that follows it, so `\xFE` followed directly by `a` would become a single, wrong escape. The formatter keeps them as separate literals and only puts each piece on its own line. The compiler still joins them after the escapes are ended, so the bytes stay the same. I must not "tidy" such pairs into one literal while I'm in there. The same holds for the explicit lengths passed to `std::string`, like the `6` after the UTF-16 LE literal, which must stay as they are because the text contains NULs.

The Windows-only branch needs a look too. I won't be compiling it on every machine, so I'll check by eye that moving the `APPDATA` expectation onto new lines changed only whitespace. Other wrapped pieces are the vector of headings and the string built with `Native("novel/paraindent.toml")`. In those, only line breaks and indentation should differ. Every operator, every `+`, and the `<< shown.out` tail should be where they were.

The other test files change the same way and for the same reason. That covers the command-line usage cases, the line-reader and end-mark tables, and the whole-file cases. Some of their table rows, such as the encodings `Notepad` saves in, get packed onto fewer lines. The realigned trailing comments in the end-mark table move only by spaces. I'll format them in the same pass so the tree is consistent, rather than leaving some files behind for the next person.

There is no new test to write, because nothing should behave differently. What pins this down is that the whole suite should still pass unchanged, with the `_WIN32` branch checked by eye. Running the formatter again over these files should then produce no edits at all. If anything fails, it means I joined a literal or lost a byte, and I'll look at that spot first.